Windows error formatting lives in two copies that disagree: DWORD errors keep FormatMessage's trailing line break, while HRESULT errors are trimmed and shown with a hex code. The OS-neutral drop events code also carries HRESULT-specific text. Error messages should come from one Windows-side place and read the same everywhere.

Right now `system_error` in the wide-string helpers calls FormatMessageW, frees the buffer by hand and passes the untrimmed text to `os_error_text`. The OLE drop target has its own `system_message`, which owns the buffer through `Owned<HLOCAL, LocalFree>` and trims white space. Its `hresult_error` then formats through `drop::hresult_error_text`, which builds "message (0x%08X)" or just the hex when the message is empty. That helper is Windows knowledge sitting in portable drop code, and it is the only reason that file needs <cstdio>. Both paths return an empty message when FormatMessageW returns 0.

I want one system-message header on the Windows side that the drop target includes, rather than having wide.cpp borrow the drop target's helper or keep two copies. The header declarations of `system_error`, `hresult_error` and `hresult_error_text` probably need to go or move, and every caller needs a look. Tests should cover: trailing CR/LF trimmed for both DWORD and HRESULT codes, an unknown code giving only the hex form, and the numeric code kept in the Error.